This source file does not follow the project's formatting conventions. Its namespace declarations put the opening brace on the same line. The switch in toolGlyph packs each case label, its call and its break onto one line. These deviations make the file inconsistent with the surrounding code, and they cause noise whenever the automatic formatter runs over it. The file should be brought into line with the house style, with no change in behaviour. That way later edits produce clean, reviewable changes.

Right now the file opens namespace nox and two anonymous namespaces with the brace on the same line as the keyword. Inside toolGlyph, the switch over ToolGlyph keeps every case on one line: the label, a call to a drawing helper such as arrow, columns, grid, clockFace, magnifier, note, calendar or gear, and then break. That compact form is readable, but it does not match the brace-on-next-line namespace style. It also does not match the one-statement-per-line case bodies the formatter probably wants. So any future touch to this function would drag in unrelated whitespace churn.

I want a purely mechanical reformat. Each namespace gets its brace moved to its own line. Each case gets its label, call and break on separate lines, indented under the label. I could instead loosen the formatter config to allow short case labels on one line. But that would diverge from how the rest of the project is probably formatted and would only hide the inconsistency. Reformatting this file to the existing rules is the smaller, more predictable change. I should check whether the project's formatter configuration actually produces exactly this layout, so that running it again leaves the file untouched.

Nothing semantic may move. Every ToolGlyph case must keep calling the same helper with the same arguments, for example arrow(p, true, true) for PrevMonth and columns(p, 3, true) for IncreaseDays. Every case must still end in break, so there is no fallthrough. The switch must still have no default branch, and pm must still be returned afterwards. A test, if one exists, should render each ToolGlyph and confirm the pixmaps match what they were before. In practice, a clean build plus a formatter check that reports no differences is the real verification.